Redrawing the curves costs too much. After a change to the circuit, the range or a family pot, the overflow check has already worked out the transmittance of every curve at every column. The drawing pass then computes all of it again with the slow exact transmittance routine, in long double, and also takes xgraph's logarithms for every curve. Stepping a pot on a family should cost one pass per curve, not two. The drawn and stored gain and phase may differ from CalcXmit only by rounding, around 1e-12. Row placement and phase-wrap behaviour must stay as they are now.

Today ComputeCurves walks Model::Curves() and, for each curve, loops over every column. At each column it computes Sweep::xF and calls Network::Transmittance on the curve's values to fill a vector of UnComplex_Log::complex. It then hands that vector and the frequencies to MagnitudeRows and PhaseRows. Both helpers decide the column either as cp, when their ownColumns flag is set, or through xgraph of the frequency. MagnitudeRows takes the gain with UnComplex_Log::log. The checking code in the model has already swept the same columns through CircuitCheck::FirstFailureOnSweep for the network and for each family setting, so that work is thrown away and done again the slow way.

The model side now keeps what the check computes: one Response per curve, holding slot, values and a vector of FastXmit::Point for columns 0..width. Model::Responses(width) returns them. It computes them itself when no check ran, for example on a resize or a confirmation. ComputeCurves should consume those responses and stop calling Transmittance at all. That is why the helpers take FastXmit::Point. I could have kept recomputing here and only switched to the fast path, but then a pot step would still cost two passes per curve, and the whole point is reuse.

The column mapping does not depend on the curve, so I compute it once before the loop. magColumns holds cp when roundTrip is true and otherwise m.xgraph(xF(cp, width)). phaseColumns is sized phaseLast + 1, with phaseLast = min(width, ph.maxX). It holds cp only when roundTrip holds and ph.maxX equals width, otherwise ph.xgraph. That keeps the old ownColumns condition for each plot exactly, and the helpers simply index the vectors. The existing bounds test against Sweep::LastColumn stays in place, because xgraph can still return something off the plot.

The gain was computed by UnComplex_Log::log in long double. The fast path's modulus is a double, so std::log10 is as close to CalcXmit as the fast value itself, and it is cheaper. I'll note that in a comment, since it looks like a loss of precision without one. Sweep's fr and w used to be set inside the loop to freqs[width], the same value for every curve. I move them after the loop and compute them as xF(width, width). This also sets them when there are no curves, which before left them untouched. I think that is harmless, but it is worth a look.

One edge case: when the phase plot is narrower than width, PhaseRows only reads z up to phaseLast, which stays inside the response vector. When a family is shown, the responses must come in Curves() order, current last, so the drawing order is kept. Model's Check sorts by slot only for the checking order, and fills the responses by their index in Curves(). Another thing to check is that Responses(width) is invalidated when the range or the width changes. The state records responsesRange and responsesWidth for that.

The tests that compared memPh and memMag to CalcXmit with EXPECT_EQ can no longer expect bit equality. They should use a tolerance of 1e-12 in radians for the phase, and the matching relative bound expressed in dB for the gain. Rows, though, should still equal Round of yorig minus gain times the unit. A randomized test over random circuits, ranges and two widths, with both plots shown, should check that every stored gain and phase agrees with CalcXmit at its column's frequency. The wrap tests for steep and gentle phase have to keep passing under the tolerance.